The tests that exercise the Python items window and its parser have no realistic module_items.py to work against. There is a generator for faction files, but nothing that yields an items file of chosen size shaped the way real modules write entries. That means entries split over two lines, mesh lists with a carry mesh, spaced-out value expressions, occasional trigger and faction lists, and names the flag vocabulary does not know. Without one, reading, updating and template use of items can only be checked against toy input.

The test helper header currently offers FactionsFileLines, which builds a factions file ending in a "0 " line. Nothing comparable exists for module_items.py. The items window does some delicate work: it reads an entry, reports when flags are not found, and refuses an entry it can't read completely. That work needs input with the awkward shapes real files contain, and enough of it to matter. I want a generator that takes a count so tests can scale it.

The file gets the header import, then `items = [`, then the fixed no_item and horse_meat entries, then `count` generated entries, then items_end and the closing bracket. That way the first real item sits where modules put it. Each generated entry spans two lines. The first line carries the id, name, a two-mesh list with ixmesh_carry, and a flags expression with inconsistent spacing. One flag is itp_flag_N, a name the vocabulary lacks. The type cycles through five values, the last being a bare "0" on every fifth. The second line carries cost and a stats expression with odd spaces around commas. Every tenth entry also gets a trigger list and a faction list, and the closing ` ],` is appended to that line. I am using plain arg substitution rather than a shared formatter from production code, so the fixture stays independent of the parser it tests.

Tests should pin down several things. Every generated item is found between the sentinels. An entry read across two lines is complete. Unknown flag names trigger the flags-not-found path without making the entry unreadable. Entries with a trigger and factions keep both lists intact, and a zero flags field is accepted.